The recording test double has to follow the database client interface, which is changing so that every parsed statement states its kind and the names it needs, not just its text. Today the double records only the text, so tests cannot check that the gateway parsed each statement as the right kind.

Right now recording_client overrides oparse taking a std::string_view, and each statement_record holds the text, its binds and its defines. The db::client interface is moving to oparse(cursor_area&, const statement&), where the statement carries a statement_kind along with the text and, depending on the kind, a relation, routine, arguments or pre-action. The pg backend already dispatches on that kind and not on the text. So the old override no longer matches anything virtual and the double stops compiling. It also loses the one thing tests most want to check, which is what the gateway meant by each statement.

I will switch the override to the statement form and add a kind field to statement_record, defaulting to native. The base class adds a non-virtual convenience overload that takes a kind and a text. Declaring my own oparse hides it, so I pull it back with a using-declaration instead of writing a forwarding wrapper. The oparse body still needs a look so that it copies what.kind into the record. The text goes into the std::string the record already holds, because the statement only has a view of it. Recording the relation and routine as well could come later if a test needs them. Tests should check that each recorded statement has the expected kind, for example written for configured blocks and reset_package for the session reset. They should also check that calling the convenience overload through the double records the same kind and text.